The add-in DLL can report that it is safe to unload, or be freed, while it still holds Excel's application object and the legacy menu's click sinks. Unloading then releases Excel's objects from the DLL entry point, under the loader lock. The library must stay loaded while anything of Excel's depends on it, and Excel's objects must be let go of at a normal time, never during unload.

Today canUnloadNow only checks the object and lock counts, and objectDestroyed just decrements. A host that drops the Connect object without disconnecting leaves xlApp and the menu buttons in the shared AddinState. The DLL then reports it can unload even though click sinks whose code lives here may still be held by Excel. releaseAddinState resets the state from the entry point and releases Excel's objects there, calling into Excel under the loader lock. I plan to release those host objects when the last of our objects is destroyed, which is a normal call context. canUnloadNow will also refuse while click sinks are alive (this needs a live-sink counter in ClickSink) or while the state still holds host objects.

If the library is freed while still in use, releaseAddinState should leak the state, as it already does when the process ends, rather than release anything. The header comments need to describe this. Tests should pin down three things. Excel's reference count returns to its baseline after the last Connect object goes, and canUnloadNow then returns S_OK. No Release reaches Excel while the DLL is being freed. The sink count goes up and down as the button is connected and disconnected.